Two journal-reading tests each define an identical local lambda that formats one journal line with a given wall time and event. The copies can drift apart and add clutter. Other kelvaro test files repeat the same env-number parsing and seed-sharding code too. The test helpers should be written once and shared, and the tests should behave exactly as before.

Today TheRecordingSpansItsOwnEventsOnly and PauseLinesTheOthersContradictAreLeftOutAndSaid each open with the same `at` lambda. It builds a JournalEntry with schema_version 1, the given wall_utc_ms and the event, then dereferences format_entry's result. The two bodies match exactly. I want one definition, so a later change to the entry format, such as a new schema version, happens in one place. Next to this, the two generated-damage test files each carry their own env_number and seed-sharding loop. Those move into the shared kelvaro header as inline env_number and shard_seeds. KelvaroRealDamage still calls env_number directly for its every_check flag, so that function stays public in the header.

In this file I am lifting the lambda to a free function `at(std::int64_t, const JournalEvent&)` that returns std::string. I place it just before the first test that uses it and give it a one-line comment. It keeps the same name and signature so neither call site changes. A free function is simpler than a fixture method because it needs no fixture state. I still need to check that no other `at` sits nearby where it could clash or overload badly, and I should probably keep it with internal linkage if the rest of the file does. Dereferencing format_entry without a check is kept, as before. The tests' expectations do not change, so passing them as they are is the check.